The exam file's table and column names ("TVTQ", "TKey", "Tinit", "TAData", "TOut", "TStat" and their columns) are typed as string literals all over the code: in file creation, the structure check, recognition, the score index, export and answer loading. The table layouts themselves are private to one source file, so no other part of the program can use them. Other programs read these files, so a single misspelled name is a silent incompatibility. I want the layout, names and meaning of every table and column kept in one shared, documented place. All SQL should be built from it, and what gets written to disk must stay exactly the same.

Today this file holds its own copy of the schema in two anonymous namespaces. A Field struct has Text/Byte/Integer/Long kinds. ColumnSql turns one field into a column with a named CHECK constraint, and TableSql joins the columns into a CREATE TABLE. SheetFields builds the Code/FKey column, then X1..Xn, then the total. ExamTables lists the six tables in creation order. Around that, plain literals are used everywhere: the TVTQ signature insert with 'vtq108', the TKey 'KEY' row, the Tinit header insert, the TStat default row, the index on TAData (Score), the CheckStructure queries, and the Recognise loop that looks for "TVTQ". The export code and the answer loader repeat the same names and build "X" + i by hand.

The cause is simple: the schema isn't exposed. Anything outside this file that needs a name has to retype it. I'll move the layout into a shared schema header in namespace ia::schema. It will hold Table with name and columns, Column with kinds including Int16 and Int32, ColumnSql, TableSql, ExamTables and AnswerColumn, plus one named constant per table and column, each commented with its size and meaning. This file then keeps only ExamSchemaSql as a thin loop over schema::ExamTables, and builds every statement from the constants. I could instead keep the private copy and just export the name strings. But then the layout (CheckStructure reads it) would still live in one place and the names in another, and the two could drift. One definition that both creation and checking read is the point.

The hard constraint is that the generated text must be byte-for-byte what it was. WidenCountFields finds the narrow column by searching the stored CREATE statement for exactly what ColumnSql produces for an Int16 column. It then swaps in the Int32 text. If the new ColumnSql differs by even a space or a constraint name, old files silently stop being widened. The same applies to the constraint names ck_<column>_<rule>, which the error messages presumably map back to Thai text. The index name itemanalysis_TAData_Score must also come out the same, or IF NOT EXISTS creates a second index on files that already have one. The column order in ExamTables also matters, because CheckStructure compares column names by position.

Some smaller points. Concatenating const char* constants needs a std::string at the front, so each built statement starts with std::string(...). I'll use `using namespace schema` only inside function scope, where a statement needs many names. The signature value goes straight into the SQL between quotes; that is fine because the value is a fixed constant. CheckStructure now reads t.columns instead of t.fields, skips the signature table via kSignatureTable, and still requires rows in the key and stats tables.

Beyond this file, the export code (key row, sheets, TOut and TStat selects) and LoadExamAnswers need the same treatment: AnswerColumn(i) in place of "X" + i, and constants for the table and column names. Other places that still use literals probably exist and need a look.

Tests should pin down the following. ExamSchemaSql for several nItem values, including 0 and a negative one that gets clamped, must equal the previous exact strings. A file created with an Int16 count column must still be widened by WidenCountFields. A freshly created file must pass CheckStructure and be recognised by its TVTQ table. The export and the answer loader must read the same data as before.